The theme command line can compute a theme or write the PDF dossier, but it cannot produce the calendar for a person or manage saved client records. Both are needed so the tool can do what the window does. Two smaller faults also need fixing: `--dossier` given a blank value is silently accepted, and `--liste` quietly lists a folder that could not be resolved instead of reporting it. Both should fail with a clear message.

Today `executer` has one alternative output after the theme is computed: with `pdf` it calls `ecrire_dossier`, and otherwise it prints the theme. I want a calendar request handled at the same point, once `etat` is ready. It should take the current time as an argument, floored to whole seconds with `std::chrono::floor`, rather than read the clock itself, so a test can pass in a fixed instant and get a stable result. In `commande`, `--liste`, `--sauvegarder` and `--supprimer` are counted and must not be combined. The client-record commands use the same folder, so they join that count and the usage message is widened to name them. Because they go through `dossier_choisi` and need no theme, I route them before the save and list branch. Whether the client handler reports an unusable folder on its own still needs a look, since I drop the failures collected there.

There are two edge cases in the folder branch. A `--dossier` value that is empty or made only of spaces and tabs slips through now, so I reject it up front as a usage error. Also, the `!o.liste` guard lets listing carry on when the folder could not be resolved and is not a directory. Removing it makes `--liste` report `dossier_impossible` like the other two. Tests should cover the exclusivity error including a client command, a blank `--dossier`, `--liste` on an unreachable folder, and a calendar run at a fixed instant.